In the plan summary, the monthly-payment difference reads wrongly in right-to-left locales or with right-to-left digits: the bidi algorithm can move the minus sign or break up the number. The figure should stay together and read left to right, as the comparison report's figures now do. Left-to-right locales should see no change.

Today differenceText renders the cents with numtext::render using the locale's marks as they are, and appends " cent" or " cents". If the marks carry a right-to-left mark in the minus sign (for example "\u061C-"), or the digits are Arabic-Indic or another right-to-left script, then in a mixed-direction line the sign and digits can be reordered away from the number. The comparison writer already fixes this by rendering with numtext::leftToRightMarks, which gives a plain "-" minus, and then wrapping the result in numtext::leftToRightFigure. I'll do the same here rather than add direction marks by hand, so the plan summary and the report handle figures the same way.

leftToRightFigure only adds the isolate where right-to-left layout would actually move something, so the strings for "$", "€" and Latin-digit locales stay byte for byte the same. The "not available" branch and the singular/plural choice don't change. The existing LeftToRightFigure test covers the helper. A plan-summary test with a right-to-left minus would confirm that the difference comes out isolated, followed by " cents".